The line in Sestine::BuildTabs that fills tabs_ runs past the project's line-length limit, so it stands out when the formatter runs or in review. It should be wrapped to fit. Behaviour must not change: same seven entries in the same order.

Right now BuildTabs assigns tabs_ from one long brace list: archive_, two nullptr slots, a new CombinationTab, a new LauncherTab built from hooks_.openers and open, another nullptr, and maintenance_. That is seven entries, matching the loop over tab from 0 to 6. The list is correct but sits on one line that is too wide. I don't want to restructure it, for example by assigning each slot by index, because the positional list reads like a map of the tab order. So I only break it across two lines, laid out the way a clang-format style would align it.

This is purely a layout change. The order and count of elements stay exactly the same, so which indices are null and which are later filled from hooks_.tabs do not change. Nothing else needs editing, and no new test is needed. The existing build and tab tests should still pass.